Loading a large catalogue is slower and uses more memory than it should. Every image name is its own heap-allocated string, so a catalogue of 100,000 pictures makes 100,000 small allocations just for names, on top of the image objects, which already live in shared slabs. Names should be stored compactly, so that nearly all of them, being ordinary file names, need no heap block of their own. Everywhere else a name must still behave like ordinary text: it is compared, printed, passed where a string is expected, and written and read back unchanged.

Today TBmp holds its name as a std::string, and TTopic::AddBmp takes one by value. TBmp itself already comes from shared slabs through its own operator new and delete. So the remaining heap block for each image is the name. That is true whenever the name is longer than the library's small-string buffer, which is probably around 15 bytes and shorter than many file names. When ReadFrom reads a catalogue it builds a std::string for every picture, and that string then moves into the TBmp.

I want a small name type with a fixed inline buffer that covers almost every file name. I'll put that buffer at 32 bytes and allocate a separate block only for longer names. I'm not reaching for a different allocator for std::string or for an interned string pool. Both would spread into every signature that handles names, and a pool would never release anything. For the heap case I keep the block pointer inside the first bytes of the inline buffer, and the size decides which storage is in use. That way the object is just a uint32 size plus 32 bytes. The type converts implicitly from string_view, std::string and const char*, and converts back to string_view and std::string. It also has operator== against a string_view and an ostream operator<<. Existing callers such as AddBmp("a", 4), EXPECT_EQ, and code passing bmp.Name to something that takes a std::string should keep compiling.

The edge cases are in ownership. A move copies either the pointer or the inline bytes, then sets the source size to zero, so the source doesn't free the block. Assigning from a string_view has to handle text that lies inside the name itself, as in name = name.View().substr(...). So I build a temporary copy first and then move it in. Freeing first and copying afterwards would read memory that is already gone or already overwritten. A size of exactly kInline stays inline, and anything one byte longer goes to the heap. Release has to reset the size so that a later destructor does nothing.

Other code has to follow. AddBmp takes the new type, WriteTo writes Name.View(), and ReadFrom builds the name straight from ReadStringView without making an intermediate std::string. The view must be copied before the next ReadInteger, because that call may move the reader's buffer. Other users of bmp.Name, such as NameText and the search code, still need a look to confirm the conversions cover them. The test should go through lengths of 0, kInline, kInline+1 and a long one. For each, it should copy, move, check that the moved-from name is empty, self-assign a substring of the name, and move-assign, checking the text after every step. The existing round-trip tests for the catalogue stream should keep passing.